When the plugin-editor tests run against a bare virtual X server with no window manager, the windowing code assumes certain standard window-manager atoms already exist, and they don't. The tests should work on such a headless display without a window manager running.

Right now XSession just opens the default display with XOpenDisplay and closes it in the destructor. The display does no other setup. On a desktop session the window manager has already interned atoms such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE and _NET_WM_WINDOW_TYPE. On a bare virtual server nothing has, and the windowing code expects them to exist. That is probably a lookup that doesn't create the atom, so it fails there. Adding a window manager to the test environment would mean another dependency, so I'd rather fix it from inside the test.

In the constructor I intern each of the names the windowing code relies on, with only_if_exists set to False so the server creates them. Then I call XSync so they exist before any editor code runs. If XOpenDisplay returns nullptr I return early and leave the existing null handling as it is. The list has to match what the windowing code actually queries, which still needs a look. A test should open and close an editor on a bare virtual display and pin down that it does not fail.